Matches can only be run on a clock. There is no way to tell an engine to spend a fixed time on each move, so engines of different strength are hard to compare at equal thinking time. The referee should be able to ask each engine for a fixed per-move time, while the clock still decides losses on time.

The protocol header declares one formatter per line the referee sends. There is "new" with the board size, "increment MS", and the clock block "time OWN / otime OTHER / go". I want an optional "movetime MS" line, sent after the increment only when the user asks for it per engine. The clock blocks do not change and the clock still rules, so an engine that ignores unknown lines keeps working. Making it a separate line, rather than folding it into the clock block, keeps old engines compatible and sends it once, not every move. The formatter follows the same snprintf pattern as the increment line.

Other places have to change with it. The bridge stores movetime_ms and uses it as the budget in place of move_budget_ms. Its deadline has to allow the larger of the clock and the budget. The records should keep the time actually charged to the clock, so charge_mover_clock returns it. Tests should pin down the exact text "movetime 1500\n" and the return length.